All HTTP traffic to the backend goes through a single network thread with one access manager. When a pull asks for several years at once, their answers queue behind each other instead of arriving side by side, so large pulls take longer than they need to. Requests should run in parallel across a few network threads.

Right now BackendHttp owns a single QThread and one NetworkWorker. Every send() posts its exchange to that worker with a queued call. Since each worker has its own access manager, and so its own HTTP thread in Qt, one worker means every answer goes through one path. A pull's years then wait on each other. I will keep a small fixed number of lanes, networkThreads set to 3. Each lane holds its own thread and worker, built from the same makeNetwork factory, so the factory is now copied rather than moved. I will not use a thread pool or one thread per request: Qt needs the worker to live on one thread, and a fixed set keeps setup and teardown simple.

send() picks the lane with the smallest inFlight count. It raises the count before posting and lowers it once the handoff resumes. The count lives on the main thread, so it needs no locking. I need to check that the decrement also runs when the outcome is an error: the decrement comes before the throw, so it does. The destructor quits every thread before waiting on any of them, so they shut down together, and only then resets the receiver. A test should send several exchanges at once, check that they spread across the threads, and check that the counts return to zero after both success and failure.